When the camera's GPIO program is anything other than 0 or 4, StartCCPulseGenerator and IsCCPulseGeneratorStarted refuse with NOT_SUPPORTED. That refusal is probably not recorded on the camera the way other failures are, so a caller that checks the camera's last error after a failed call finds nothing useful. Both calls should report the program restriction the same way, with the message attached to the camera. The program read and check are also copied into both functions. A single shared version keeps them from drifting apart when the supported programs change.

Both StartCCPulseGenerator and IsCCPulseGeneratorStarted read GPIO_PROGRAM through KvCameraLink::GetParameter, calling the base class explicitly. Each then rejects any value other than 0 or 4 using KV_ERROR with the message "The CC pulse generator runs with GPIO programs 0 and 4 only" and NOT_SUPPORTED. After that, each picks CC_GENERATORS[0] for program 0 and CC_GENERATORS[1] otherwise. The two blocks are identical. KV_ERROR probably only builds a result and does not record the message on the device. The camera-aware form, KV_SET_ERROR(camera, ...), is the one that ties the error to the object, so this refusal is probably invisible to anyone reading the camera's error state.

I'll move the read and the check into a free helper in the file's anonymous namespace, next to WriteCounterSettings. It takes the VarkelKovra by reference and an out parameter for the program, and reports the restriction through KV_SET_ERROR on that camera. A free function that takes the camera matches the helper style already in the file and keeps the class interface unchanged. It still has to call camera.KvCameraLink::GetParameter explicitly, because the member calls bypass any override in VarkelKovra and that must not change. If the read itself fails, its result is passed back unchanged. Both callers return immediately on any non-OK result, so the generator choice and the PulseSetting work only happen for program 0 or 4, as before. IsCCPulseGeneratorStarted still sets running to false before the check.

StopCCPulseGenerator and the data getters may have a similar check; those still need a look. A test should set GPIO_PROGRAM to an unsupported value such as 1 and check three things: both functions return NOT_SUPPORTED, the camera's recorded error carries the message, and running stays false. Programs 0 and 4 should still select the first and second generator respectively.